The Smart Programming dialog never learns what the writer is doing while a download model is attached. It cannot show the running step's status code or the progress of the download. The monitor thread should hand it the writer's status on each tick, so the dialog can report progress and outcome to the user instead of sitting silent until the job ends.

This header holds the program's own event types. They are numbered from QEvent::User and carry their texts by value, and today they are all aimed at the main window. The slot at User + 6 is free between DrawApprovalSheet and FirmwareNotice, so I put the new writer-status type there rather than appending one. That fills a gap in the numbering and leaves the existing values unchanged. The header comment has to say that the dialog receives events too, not only the main window.

The payload is two plain values: a 16-bit status word and a progress count. The status word packs the status code in the low byte and the command id of the running step in the high byte. Progress is 24-bit but stored in a quint32. I keep the fields const and copy them in, which matches how the other events travel by value. I am not adding a separate "writer gone" event, because the dialog can also get the existing WriterConnectionEvent. The monitor code that posts on every tick while a model is attached still needs writing. The dialog's event handler must decode the byte halves. A test should check that a posted event keeps both bytes and a progress value near the 24-bit top intact.